Three command files each define their own private helper that writes a 64-bit number as decimal text into a stack buffer, and each sizes that buffer differently (24, 40, or a separate constant). The copies should become one shared, correctly sized helper, so the commands format numbers the same way and a future fix only has to be made once.

In the sequence command, an anonymous-namespace decimal() takes a char array of kWidestStep (24) bytes and calls detail::write_decimal_backward from its end. The count command does the same with a 40-byte kWidestCount, and the search records code does it with kWidestValue. These are three copies of the same few lines, with three different guesses at the size. A uint64_t never needs more than 20 digits. I'll put the helper next to RecordLayout, since every caller already includes that header: a DecimalRoom alias for std::array<char, 20> and a single decimal(DecimalRoom&, uint64_t) defined in the layout source. That source then takes over the decimal_writer include, and the command files can drop it. A named array type is better than a raw array reference with a size constant, because callers no longer each pick their own size.

The edge case is the widest value. UINT64_MAX has exactly 20 digits, so the room fills completely and the writer must not step before its start. Zero must still produce "0". In the sequence command, the step and repeat values each need their own room, because both views stay alive at the same time. A test should pin down output for 0, for UINT64_MAX, and for ordinary values through the sequence and count commands. In the search code, kWidestValue may still be used by put_right_aligned, so that constant probably has to stay; that needs a look.